When a grid editor opens a table file, data the grid cannot show is silently lost when the user presses OK. This covers values in attributes the table lacks and rows the table's end rule leaves out. The user should be told about that data, and OK should ask before it replaces the file, as it already does for unreadable files.

Today FormShow loads the file with Load_Grid_Rows and puts the rows into the grid. Its only warning is about file rows beyond the grid's last row. The grid writes back only the kept rows, and only the table's attributes. So a non-blank cell in a foreign attribute is dropped without a word. So is a row that the end rule excludes, whether its key is blank or it comes after the ending key. I want a header function that reports these rows. It should take the loaded result, so I don't reload, and use Kept_Rows, so it agrees with what OK writes. Its result goes to Unread_Files, which already makes OK ask before replacing a file, so I am not adding a separate prompt.

Edge cases need care. Rows that hold no value must not be reported. Only rows the grid actually loaded count, because the surplus warning already covers the rest. A foreign attribute outranks the blank-key and after-end reasons. For the Stop rules, the ending row should be recorded, probably for the message text. Tests should pin down that a file of the table's own rows reports nothing. They should also cover each reason for the first row, the count, and that the ending row stays -1 when it lies outside the loaded rows.